The player's shared state is one flat structure holding dozens of unrelated fields. Saved settings, per-tick flags, window bookkeeping, transport and media details and bar animation counters all sit side by side, and many yes/no flags are plain ints compared against 0 and 1. This makes it hard to tell what a field belongs to, what gets persisted and what is only transient. The wanted outcome is state grouped by concern, so readers and tests can see where each value lives. Behaviour must stay exactly the same, and the list-command tests should keep passing against the new layout.

PlayerState is flat today. In the list-command test fixture and cases, `state.playAtStart`, `state.loadBusy`, `state.playListEditorOpen`, `state.buttonLitTicks` and `state.currentFolder` are all read and written directly on it. Alongside them sit window coordinates, editor geometry, AB-repeat points and title scroll offsets, and nothing separates the values written to the settings file from the ones that only live for one tick. Flags such as `loadBusy` and `mediaClosed` are ints that callers test with `== 0` or `!= 0`.

I am splitting the state into sub-structures by concern. Persisted values go under `settings`, which matches the field order the settings serializer already walks. Per-tick requests go under `tick`, window and focus bookkeeping under `windows`, and the playback mechanics under `transport`. Open-file facts go under `media`, video dimensions under `video`, list position under `list`, index points under `points`, and the control-bar visuals under `bar`. I considered two alternatives: only adding comments to the flat struct, or adding accessor functions. Comments do not stop a transient field from drifting into the settings file. Accessors would double the surface without giving any grouping. Nested plain structs keep field access cheap and make the grouping explicit at every use site.

Where a field is really boolean, I turn it into bool, so `loadBusy` and `mediaClosed` read naturally in conditions. Existing `EXPECT_EQ(..., 0)` checks still compile against bool, so tests need no rewrite beyond the new path. The AB-repeat state becomes an enum instead of a magic 4. The `minimizeState >= 2` test moves behind a small named predicate, and I have to keep its exact bound. Some fields stay int for now, such as `playAtStart`, `appActive` and `alwaysOnTop`. In this fixture `playAtStart` is still assigned 0.

Every user of the struct has to follow: the main window, the open-entry code, the settings serializer and every test that pokes state. In this file the edits are mechanical path changes. The drop test still sets `loadBusy` and `playListEditorOpen` from an int loop variable, which converts fine. The tests should go on pinning down the same things. A drop is refused while the player is busy or the editor is open. `loadBusy` returns to zero after a dropped folder loads. The file button lights slot 14 on press. The file dialog starts from `currentFolder`.